The advanced window fills its file list in two places: FillFatList for FAT entries and FillNtfsList for NTFS records. Both build the list rows with the same long block of code. The block is copied almost word for word, and the only differences are the row kind, how each item's values are read, and whether NTFS folders are hidden when "Showntfolder" is unchecked. Any fix to how rows are built now has to be made twice, and the two copies can drift apart. Both fills should share one way of building rows, and each list should behave exactly as it does today.

FillFatList and FillNtfsList first collect a vector of item pointers: TMidEntry pointers from FatEntries in one, tntfsfilerecord pointers from NtfsRecords in the other. Each then runs the same loop. It reserves rows and an accessed-time map, pools the folder type name once through typeNames_, and for each item calls a per-kind values function (FatRowValues or NtfsRowValues) to get a RawRowValues. From that it fills a controls::FileRow with handle, kind, image (kRowFolder or kRowFile), name, type text, size and created date, and records the accessed time keyed by the item pointer. Finally it hands everything to fileModel_->SetRawRows and calls SortByImage. Only four things differ: the item type, the values function (FatRowValues or NtfsRowValues), the kind constant (kRowFat or kRowNtfs), and the NTFS loop skipping folder rows when Showntfolder is unchecked. FAT never skips folders.

I want one template in the anonymous-helper area near ListSortState. It takes the model, the TypeNameProvider, the item vector, the kind, a showFolders flag and a callable that maps an item to RawRowValues. The template deduces the item type from the vector and the callable's type from the callable, so both callers keep their own element types. A lambda wrapping FatRowValues or NtfsRowValues is enough. I could pass a function pointer instead, but a lambda avoids overload and template-deduction trouble if those functions are overloaded or static. Putting the shared behaviour on the model itself would pull TypeNameProvider and the row-value types into the model, which seems the wrong direction. A free helper in this file keeps the dependency where it already sits.

Folder skipping becomes a parameter. FAT passes true, which matches today's FAT path: no folder row is ever dropped. NTFS passes Showntfolder->isChecked(), read once at call time, just as the local showFolders was read once before the loop. I keep the skip check right after the item's values are read, so a skipped folder adds neither a row nor an accessed entry, as now. The reserve sizes stay based on items.size(). The folder type is still pooled once before the loop, even when the list is empty, which matches the current code.

The helper must not pump events or re-enter anything. A fill running inside another fill would corrupt the rows being built, so the helper builds everything in one pass and then sets it. I'll say that in its comment. The surrounding steps stay in each caller and keep their order: the range lookups (FindFatFolderRange, FindNtfsFolderRange), UpdateCountsPanel after the rows are set, and setUpdatesEnabled(true) on ListView1. Handles remain the raw item pointers, so code that later casts item.handle back to tntfsfilerecord or TMidEntry (recovery, property rows) still sees the same pointers.

The helper is called SetRawRows, the same name as the model method. The free function and the member do not clash because the member is always called through the model reference. Still, I should check that no other free function with that name sits in scope in this file. Headers need no change: unordered_map and vector are already used here.

Tests should pin down several points. A FAT folder shows every entry, folders included, with folders sorted first. An NTFS folder with Showntfolder unchecked shows no folder rows and no accessed-time entries for them. With it checked, the NTFS folders appear. Type text is the folder type name for folders and the file type name otherwise. Each row's kind matches its list, so later lookups that rely on kind keep working.